The C++ sources are formatted inconsistently. Short guard clauses and one-statement loops are spread over two lines in some places. Several lines run well past the width the rest of the code keeps to, such as the long device-row loop header and the message-box button ternary in the screenshot program. Some continuation lines are also misaligned, like the second branch of the final ternary in the box hook.

I want the GUI code, the test rig and the screenshot program brought to one consistent style, with short bodies kept on one line and long expressions wrapped within the limit. Behaviour must not change at all. Diffs and reviews should then show only real changes, not layout noise.

This file is the screenshot driver. Its main registers disk images, hooks dialog execution through GuiDialogs::SetExecHook and SetBoxHook, and shoots each window with Shot. Its layout follows no single rule. Guards like "if (!setting) return int(QDialog::Rejected);" are broken over two lines. Single-statement loops such as the AddImage loop over argv indices 2 to 5 are broken too. Yet PhysicalDeviceOf's range-for over CDeviceList::Rows sits on one line far wider than the code elsewhere. The QMessageBox constructor's button ternary overruns the width as well. The closing ": QMessageBox::Ok" of the box hook's return is indented two columns past the "?" it belongs to. The other GUI sources and the test rig show the same mix.

The cause is the formatter settings, not the code. The project's formatter configuration probably needs a look: it either predates the current conventions or is not applied everywhere. I want two things. A short if, loop or function body that fits the line limit goes on the same line. Anything over the limit gets wrapped. The fix is to settle the configuration once and rerun the formatter over the affected sources in one pass, rather than editing lines by hand. Hand edits would drift again at the next change and leave the other files inconsistent with this one.

The rules only join bodies that are a single statement without braces, or a short function body. Braced blocks stay as they are, such as the "if (c->pFirstChild) { ... }" in FolderWithCompressed and the multi-statement lambdas given to act. VolumeOf's "if (!last) break;" joins its line, but the surrounding braced if keeps its block. Where joining would exceed the limit, the statement stays split. The chained time.replace call in LocaleDate, in another file, is an example. The long Rows loop header is instead wrapped after the colon. The YesNoCancel ternary is broken before "?" and ":" with its operands indented under the condition. The misaligned ":" in the return is pulled back under its "?". In the file-list dialog, the previews initializer and the folder-selection condition wrap differently under the same limit. Settings() and Utf8 collapse to one-line functions.

None of this changes tokens, only whitespace and line breaks. The preprocessor and compiler see the same program. Braces are neither added nor removed, so there is no risk of an else attaching to a different if. I still want the whole project rebuilt after the reformat, because a formatter can occasionally reflow a comment or a macro in a way that matters. The comments here, such as the one about names relative to a scratch folder, should keep their wording.

Other files change with this one: the file-list dialog, the GUI test rig with its box hook and AddImage/SawMessage helpers, and the file-model code with LocaleDate and TimeKey. Probably every source the formatter covers gets touched. I want that to happen in this one sweep so later work starts from a clean baseline. If a format check runs in continuous integration, it should agree with the new settings.

For verification, the existing GUI tests built on the rig should pass unchanged, since their logic is untouched. The screenshot program should still run and produce the same named shots, such as "dialog-recovery-path-setting", "dialog-create-disk-image-done" and "wizard-2-select-device". A second formatter run over the tree should be a no-op, which shows the settings are stable and the sources conform.